The driver-side benchmarks each repeat their own code to pull every row out of a finished query. They also each call Google Benchmark's registration directly. In this benchmark, the point, prefix and money runs register straight with the library, and viaDriver drains its result set with a hand-rolled loop. The shared bench helpers should handle both jobs, so that every benchmark drains rows and registers runs the same way. Otherwise connection-vs-driver ratios may compare subtly different work, and per-run settings can drift between files.

In viaDriver, after binding the key and executing, the code walks the result with while (q.next()). It passes q.value(0) to DoNotOptimize, counts the rows in n, calls q.finish(), and then passes n to DoNotOptimize. The sibling benchmarks have near-identical loops, some without the count, and each spells out finish() itself. main registers six runs per backend through benchmark::RegisterBenchmark and then hands off to orvan::bench::runWithRatios with the "/connection" suffix as the baseline.

I'm replacing the loop with orvan::bench::drainRows(q) and wrapping its result in DoNotOptimize. That keeps the row count observable, as n was before. It only works if drainRows returns the count and also finishes the query. If it doesn't finish the query, a forward-only prepared statement could keep a cursor open into the next iteration, which would skew timings and could block re-execution on some drivers. I need to confirm that in the helper. For registration I'm switching the six calls to orvan::bench::registerRun with the same names and extra arguments (b, the SQL, the prefix flag). registerRun therefore has to forward variadic extra arguments the way RegisterBenchmark does. Presumably it also applies shared run settings, and I should check what those are. I'm not writing a local wrapper, because the other benchmark files move to the same helpers and a single definition keeps them consistent.

The names must stay exactly "point/…/connection" and so on, because runWithRatios pairs "/driver" runs against "/connection" by suffix. For checks, every registered name should still appear in the output, and ratios should still be computed for each of point, prefix and money. The drained row count for a point lookup should be one where the key exists.